The data-module code reaches every session field through one mutable session accessor. That hides which values are fixed connection settings and which are per-operation scratch, such as error text, log message and SQL batches. Connection settings should be read-only at these call sites, and only operation values should be writable.

Right now TgData's ReconnectDB_ORV reads DBConnector through session(). Disconnect_ORV takes a mutable SessionState just to clear LastErrorText and LastErrorHint. executeMain clears LogMessage the same way. The session layer already has a const sessionContext() for the configured settings. An operationValues() accessor over the same instance is being added for the mutable working fields. So I move each call site to whichever one matches what it touches. DBConnector comes from sessionContext(). The error and log fields go through operationValues(). That fits what the other data modules, the error reporter and connectOnce are doing.

I leave the session() accessor in place for now, because other code still needs a look before it can go. Behaviour should not change, since both accessors return views of the same instance. A test should show that Disconnect_ORV still clears both error fields. It should also show that a successful, non-empty executeMain still clears LogMessage, while an empty statement list leaves it untouched.